TSerial and TSerPort each carry their own copy of the same plumbing. This covers SetActive, the comm API reference, the last-open-error record and its capture on failure. It also covers the bookkeeping of handlers that are running, the error reporting, and the destructor's wait for handler threads. The copies can drift apart. This logic should live in one shared place so both components behave identically and fixes land once.

Right now TSerial's constructor stores its own api_ and passes only the manager to TCustomSerial. Its destructor closes the port, clears Owner, and waits on HandlerDone until every id in InHandler is the current thread, so destroying from inside a handler does not deadlock. RunDispatch pushes the thread id, calls DispatchEvents, catches exceptions and reports them, then erases the id and notifies. SetActive opens or closes depending on Active(). TSerPort has nearly the same code in RaiseEvents, SetActive, Fail and its destructor, plus its own api_ and lastOpenError_.

I'll pass api into TCustomSerial and move SetActive, LastOpenError and the error capture into the base. OpenPort and ClosePort become overrides there. The id list and condition variable become a shared TRunningHandlers with WaitForOthers. The enter, call, report and leave sequence becomes a generic RunHandlerPass driven by a callable taking the owner. I still need to check that WaitForOthers keeps the exemption for the calling thread, since my new comment drops that clause. Tests should pin down three cases: destroying from inside a handler, a throwing handler still reaching OnHandlerError, and LastOpenError being filled after a failed open on both classes.